When the player loads, restarts or returns to the map from the menu, the game's reply only shows as a status line. The menu cannot tell success from failure: it should close when the request was carried out, stay open showing why when it was refused, and reopen on a failure.

Right now present_take_text hands the main loop only the toast's text and time. The loop then writes it into the current menu's status and forces a redraw. A toast message holds nothing but its text, so a plain news line and "slot 2 could not be read" look the same to the menu. The menu therefore cannot decide whether to close. I want each toast to carry an outcome: news, done, or failed. The emulation side sets it with say() for news and a new answer() for done or failed. present_take_text returns it through an extra out parameter. That parameter defaults to null so existing callers, such as the second take in this presenter test, keep compiling.

The decision itself belongs in menu_take_toast, not in the main loop. That function also needs to know whether this opening of the menu is waiting for an answer, so that a save's "done" does not close it.

In the presenter test I push a TOAST_DONE toast, take it with an outcome pointer that starts at TOAST_NEWS, and check that TOAST_DONE comes through next to the text. The second take, still without the pointer, has to keep returning 0.